The customer-record commands, Get Setup and Export Customer Database, show their messages only in English, and a translator cannot reach them. These are the empty-records notice, the export progress text and its window title, the export failure message, and the "File CUSTDB.TXT has been created" confirmation. The customer windows and the book-wait panel are being made translatable at the same time. These command messages should also be translatable, so a localized build does not fall back to English partway through a workflow. The message wording, the placeholders and the export behaviour should stay as they are.

Today getSetup and exportCustomerDatabase build every user-facing string with QStringLiteral. That covers the "no records on file" information box, the QProgressDialog label and window title, the failure text that runGuarded gets from its lambda, and the final "has been created" message. Literal strings never go through the translator, so lupdate does not extract them and an installed translation cannot replace them. The fix is to route each one through the translation machinery while keeping the English source text identical.

These are free functions, not QObject members, so tr() is not available. Wrapping them in a class only to get tr() would be heavier than the job needs. QCoreApplication::translate with an explicit context does it directly, and that is the pattern the book-wait panel and customer-edits code are moving to. I'll give all of this file's strings one context, "arrowsel::records::RecordCommands", so translators see them grouped under the commands. Only display text changes. The progress dialog's object name "ExportProgress" stays a literal, because tests and lookups rely on it and it must not be localized. I need to include QCoreApplication explicitly rather than rely on it arriving through QApplication.

Two messages carry placeholders. The failure text uses %1 for the export path and %2 for the error description, and the confirmation uses %1 for the normalized written path. The .arg calls have to come after translate, so the translated template is what gets filled in, and a translator keeps the ability to reorder %1 and %2. The multi-line failure text has to stay one concatenated literal inside translate so lupdate extracts it as a single message. The file name CUSTDB.TXT sits inside the translatable confirmation, and translators should probably be told to leave it alone. That is something for the .ts file or a translator comment later.

A test should confirm that with no translator installed, each message comes out byte-for-byte as before, including the newlines and the substituted paths. A second test should install a small translator for the RecordCommands context and check that the progress title and the empty-records notice change. It is also worth checking that lupdate picks up all five strings under that context.